When the review window shows a finished report, its band gives only the period and the time the report was finished. It does not say whether this is the report just made in this window or the latest finished report found in the database. Operators can mistake an older report for their own run. The band should say which one it is.

Today `ReviewWindow::showReport` builds the band text in three ways. A finished report with a valid `finishedAt` gets "obdobje … - …, narejeno <time>". An unfinished run gets the "NEDOKONČANO" prefix. Otherwise the text ends with " po datumih v oknu". A finished report looks the same whether the window made it or `Engine::reportToReview` fetched it with `lastFinishedReport()`. `ShownReport` is getting an `origin` field, and the engine sets it to `LatestFinished` on that path, so the review can tell the two cases apart.

In the finished branch I add a suffix that depends on `report.origin`. `MadeHere` gets " v tem oknu". Any other origin gets a note that this is the latest finished report in the database and that none has been made in this window yet. `NewestRows` probably never reaches this branch, because such reports are not finished, so treating it as "not made here" is enough. The unfinished and dates-only texts stay as they are. The code that shows a report the window just made still needs to set `MadeHere`, because the default is `NewestRows`. A test should check both suffixes for a finished report and confirm that the other two band texts are unchanged.